When the reader takes a table cell after the first data row, any cell that does not parse cleanly becomes 0. That covers numbers beyond the column type's range and cells with trailing junk. Formatted stream extraction would instead store the type's largest value with the text's sign, or the leading number it could read. Cells should hold exactly what extraction stores, so that reading a table and extracting by hand give the same values.

Today `number<T>` starts `value` at `T(0)` and calls `parse(text, value)`. When `parse` returns false, it writes `T(0)` back. Extraction has usually already put a meaningful value there: the largest or lowest value of T for an out-of-range number, 0 when no number could be read, or the leading number of a cell like " 12abc". The reset throws that away. I drop the reset and keep the zero start, so `number<T>` returns whatever `parse` left in `value`. I don't change `parse` to report overflow or partial reads as success. Its return value probably still drives decisions elsewhere, such as choosing column types from the first row, so I'll check its callers rather than change what false means. The comment on `number` needs rewording to describe the new result.

The test has to keep the column types fixed, so the first data row holds "1" and "0.5" and I assert "%d%f" before checking row 1. The cases pin the following. Overflow in both directions for int gives intMax or intMin, including just past the limits at 2147483648 and -2147483649, while float reads those values normally. "1e50" reads as 1 for int and floatMax for float, with the sign kept for the negatives, and "3.5e38" reads as 3 for int and floatMax for float. An underflowing "1e-50" gives 0.0f. "x" and "-" give 0. A leading space with trailing letters, " 12abc", gives 12.